Left and Right arrows (and the D-pad's left/right) are treated the same as Down/Up, so they can't turn pages in a paged view. The mouse wheel does nothing at all. Left/Right and the wheel should page through paged views. Popups should keep working as before: Left/Right still step the focus, and the wheel leaves it alone.

Today the input map folds Right into Next and Left into Previous. The popup focus handler in ZMPopupFocus::handle therefore only ever sees Next, Previous, Press, Back and Pause. Once the map reports Right, Left, PageNext and PagePrevious as their own commands, this switch has to cover them. Right and Left join the Next/Previous branch and step the focus through order() by +1 and -1, so a popup behaves as it did with the arrows. PageNext and PagePrevious fall through with Pause to a plain break, because a wheel turn over a popup should not move the focus. Naming every enum value, rather than adding a default, keeps the compiler warning about any command added later. updateRing still runs after the switch in every case.

I also want order() to skip buttons rejected by a filter predicate, alongside the existing canFocus check. That lets a paged caller limit stepping to, probably, the buttons on the visible page. An empty filter must mean no filtering. Where filter comes from, and what callers pass, still needs a look. Tests should pin that Right and Left step the focus like Next and Previous. They should also pin that the page commands leave the focused button as it was.